The command-line run class has grown into one long file. The destination checks, the reading of target descriptions, the input and block checks, connecting, listing emulators and slots, building write and verify settings, and patching serial numbers into the expected image all sit inside it. None of these can be tested on their own. The "library not found / invalid" message is also written out separately in the window app and in the CLI, so the two can drift apart. I want these steps split into separately testable pieces, with exit codes, messages and check order kept as they are.

Today `Run` does everything itself. `Prepare` calls member functions one after another: `CheckDestinations`, the library load, `ReadDescriptions`, `ReadSlots`, `CheckInput` (which pulls in `AskBeforeConnecting` and `SelectBlocks`), and then `OpenRecordStore`. Each step reports trouble by calling `Fail(code, message)` and passing the int back up. `Connect`, `MissingSlots`, `List`, `ListMissingSlots`, `Slots` and `Describe` all reach into `api_`, `slots_` and `out_` directly. `RunOperation` builds `WriteSettings` and `VerifySettings` field by field from `options_`. Because everything is a member writing into `report_`, none of it can be exercised without a whole `Run`.

To pull the steps out, they need a way to report failure that doesn't depend on `Run::Fail`. A small `RunFailure` holding the exit code and the message does that, and it sits next to the exit codes. The moved functions return `std::optional<RunFailure>`. `Run` gets one overload, `Fail(const RunFailure&)`, so each call site in `Prepare` shrinks to one line and `report_` stays the single place where the failure is recorded.

`CheckDestinations`, `TakeInput` and the `WriteSettingsFor`/`VerifySettingsFor` builders go into the run-input module. `ConnectEmulators`, `DescribeTarget`, `ListEmulators` and `ListSlots` go into an emulators module. The slot map is passed as a nullable pointer through `SlotsOrNone`, so the optional stays owned by `Run`. `List` and `Slots` share their connect-then-leave pattern, so I fold them into `ListAttached`. `Execute` then picks between `Operate` and `ListAttached` by `OperatesOnTargets`, the same predicate `Prepare` already uses to skip input checks. I still need to confirm that it is false exactly for `list` and `slots`. The serial substitution during verify moves to `SerialNumbers::PlaceInto`, since it only needs the serial option and the target's bytes. It keeps the bounds check that skips addresses at or beyond the image size. The lambda now tests `serials_` rather than `options_.serial`. Those probably go together, but I want to check where `serials_` is created.

For the library message I could keep a switch in each caller. The window app and the CLI already compose the same table texts, though, and they do it separately: the CLI puts the library name after `kInvalid`, and the GUI did the same with `TableText`. A static `VestraLibrary::FailureText(outcome)` gives both the same wording. The CLI still appends " (X is missing)", but only when `missing` is non-empty. For `Invalid` the missing name is normally set, so that text stays the same. `NotFound` presumably leaves it empty. The GUI drops its own switch and shows the returned string.

Ordering matters most here. Destinations must still be checked before the library loads, so a run never touches emulators whose record it cannot keep. Questions must still be asked before connecting. `MissingSlots` called `session_.Leave()` before failing, and the list and slots paths left the session before returning. `ListAttached` keeps `Leave` after listing, even when saving the slot map fails, but whether `ConnectEmulators` still leaves on missing slots needs a look. `ListEmulators` has to return the target reports so `report_.targets` is still filled for `list`.

Tests should pin the exact failure texts and codes each piece returns: unknown target with its list of names, a target with no flash, an illegal fill byte, a serial outside flash, a bad BLOCKS string, a lock that is busy or unusable, too few emulators, and missing slots. They should also cover `FailureText` for both outcomes, `PlaceInto` with a serial that runs past the end of the image, and that `WriteSettingsFor` takes `endMode` from the last file argument.